Some of the codebase, this test file included, does not follow the project's formatting conventions. Several lines run past the column limit and wrapping is inconsistent. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this test, the `LockedError` constructor puts the `Error` base initializer and `holder(std::move(holder))` on one line that is too long. The `QCOMPARE` of `debugDescription()` also wraps so that its long expected string still overflows. These lines do not follow a consistent wrapping style. I'll put the member initializer on its own continuation line, aligned under the base initializer. For the `QCOMPARE`, I'll break straight after the opening parenthesis so that each argument sits on its own indented line. That is the only layout that fits, because the expected literal cannot share a line with the macro name.

I won't split the literal into adjacent pieces. The expected text should stay in one piece so it is easy to read and search for. The same pass applies elsewhere: one-line accessors become full bodies, includes are sorted, and long calls are wrapped. Nothing semantic changes. The expected strings must stay byte-for-byte identical. The existing assertions are unchanged, and running the formatter again should leave the file untouched.